Tests that must send one request from a chosen client address and read back the reply envelope each carry their own copy of the connect, send, wait and parse sequence. The service now rations accounts and claims per client address, so more tests need this. It should be one shared, reusable step in the test HTTP client.

Today RawHttpClient can connect from a given address and send raw bytes, but waiting for the first answer and pulling the JSON object out of the body happens in the test fixtures. One fixture has a static envelope() that takes the text after the first blank line and parses it. Its call() builds a client, waits up to AnswerMs with QTest::qWaitFor, and returns an empty object on timeout. ServiceInstancesTest keeps its own copy of that parsing. The accounts test now has to register and claim from many 127.x addresses to stay under the per-address rations, so it needs the same sequence without that fixture.

I'll add two static helpers to RawHttpClient. exchange() runs a stack-local client from `from`, waits up to the caller's timeout and returns the envelope, or an empty object when nothing arrives. envelope() parses the body. This needs QTest and QJsonDocument in the client's source and QJsonObject in its header. The fixture's envelope() and call() can then delegate to them. A test should check that an answer from a non-default address parses correctly, and that a timeout gives an empty object.